Importing a UTF-8 word list text file mangles the bracketed third column. IPA transcriptions such as "[ˈmæŋɡəʊ]" come out as a row of question marks, not as the phonetic font's keys. A comment in another script, such as Cyrillic in a list whose words are Western, is also lost. The third column should be stored the way the trainer and editor show it. Transcription lists need IPA mapped to phonetic keys. Comment lists need the comment kept in the third column's own code page, whatever the words' code page. Words, meanings and the separators between them must stay as they import today.

Today `LineFromUtf8` cuts a UTF-8 line at its first '='. Everything before that goes through `FromUtf8` with the word's code page, and everything after it with the meaning's code page. The bracketed third column sits before the '=', so it is converted as if it were part of the word. With Western words, IPA symbols and Cyrillic comment text have no cp1252 form and become '?'. `WordListTextLines` and `LoadWordListText` only take `charset1` and `charset2`, so they do not know whether the third column holds transcriptions or comments.

The cut has to follow the real structure of the line. `SplitTextLine` already splits a line into word, transcription and meaning. I use it instead of searching for '='. This also handles a comment that contains its own '=', as in "Hund [très кот = m]". The old code would have cut inside the brackets there. Each part is converted by its own rule. The text between the parts, meaning the spaces, the brackets and the " = " separator, is copied byte for byte. This works because those markers are ASCII, and ASCII bytes never occur inside a longer UTF-8 sequence. The word starts the line and the meaning ends it, so the only pieces to copy are the stretch between word and transcription and the stretch between transcription and meaning.

For the third column the caller has to say what it is. I bundle the word code page, the meaning code page and a transcriptions flag into a `ListTextCodePages` value. The loaders take that value instead of two charsets and a flag, which keeps the signature stable if more is needed later. When the flag is set, the transcription goes through `PhoneticKeys::FromIpa`. Otherwise it goes through `FromUtf8` with `CodePageForCharset(ThirdColumnCharset())`. Comments therefore follow the third column's own charset, never `charset1`. Callers probably set the flag from the third column font. The form and the command line both need updating to build this value. The command line's comment language option has to reach it as well.

Edge cases to keep in mind: an IPA character with no phonetic key must become '?', not vanish. For example "x [β æ]" should load as "x [? x]". A hand-typed line with "[café]" in a comment list where both languages are Western must show that the comment does not follow charset1: the word and meaning become cp1252 "café" while the comment ends up "caf?". Lines without brackets or without '=' still have to round-trip. So do the byte-order-mark cases, the ASCII cases, the cp1251 pass-through and the empty file. All the existing test cases move to the new `CodePages(...)` helper without changing their expected lines.

In the tests I add a `CodePages(charset1, charset2, transcriptions = true)` helper and a `kComments` constant so the cases stay readable. I add three cases: IPA to phonetic keys ("mango ['mxNgqW]"), a comment in the third column's code page with an inner '=', and the all-Western hand-typed line. The load tests for the file round trip and for the failure paths switch to the new signature.

While I am in the `AddTextLines` tests, the result now also counts the lines it skips because they have no word. The existing ordering test has exactly one such line, so it should assert `withoutWord` equals 1 alongside `added` and `dropped`. That pins the count before any caller starts reporting it.